When the thumbnail cache folder cannot be written, for example because it is read-only or the disk is full, every Store and StoreFailure call still scales and encodes a PNG only to have the write fail. After the first failed write, the cache and any copies of it should stop trying. A cache built afresh should try again.

Today Store checks that the picture is not empty, that the stamp is unchanged, and that Keeps(path) holds. It then builds the entry text, fits the picture to NormalEdge, encodes a PNG and calls WriteEntryAtomically. StoreFailure does the same with a 1×1 bitmap. The result of WriteEntryAtomically is ignored, so a folder that will never accept a write costs a full encode on every call. That cost falls on every thumbnail, from any thread. I'll act on WriteEntryAtomically returning false; it is probably a bool already, which I still need to confirm.

The flag has to be shared across copies, because callers probably hand the cache around by value. Store and StoreFailure are const, and any thread may call them. A shared_ptr to an atomic<bool> meets all three needs. Making the flag mutable per instance would not reach the copies.

The test should remove the folder, confirm that a copy made after the failure writes nothing, and confirm that a newly constructed cache does write.